The admin class list and a single class's page still open "coming later" placeholders, and so does the children register. Admins need the real screens there: browse classes, create one, open a class's detail, and manage children. The placeholder routing tests must keep covering only pages that are still placeholders.

Right now the "classes" route builds a placeholder through laterWithTutorial, and its ":classId" child uses laterWith plus the pathArg helper. The placeholder routing test borrows both. It uses "/admin/classes" with the tutorial extra as its "with a tour request" row and expects the title "Gestione Classi". It uses "/admin/classes/k_girasoli" as its "with a path argument" row and expects "Classe". I'm switching these routes to construct AdminClassesScreen, which takes readAutoStartTutorial of the extra, and AdminClassDetailScreen, which takes the classId path parameter. "children" also becomes a real AdminChildrenScreen. Once that happens, those rows no longer describe placeholders, and they would try to load real data.

For the tour-request row I'm pointing at "/admin/fees" with the expected title "Rette Scolastiche", keeping the same extra and the same final flag. I still need to confirm that the fees route is a placeholder that accepts the tutorial extra. Once the class detail route changes, no route uses pathArg any more, so I drop the helper and the path-argument row rather than invent a different path route. The real screens get their own tests against the in-process server, covering the cards, the empty list, the new-class sheet and the tour anchors.